The main-window tests, and several other suites that drive the main window, reach straight into frmMDI's member pointers (lstKeys, txtKey, cmdRestart, mnuUpdateKey, picLeft, TB and the rest). That ties the tests to the window's internal fields. It also keeps those fields public only because tests use them. We want every test to reach these panels, buttons, menus and actions by the object names they carry on screen, as some checks already do for txtName and rtbDisp1. Every test should keep checking exactly what it checks today.

Today the main-window tests reach the window's parts through its public members. They use frame->lstKeys->columnWidth(0), frame->picTop2->y(), frame->mnuFile for the menu texts, and frame->TB->actions() for the toolbar. A few checks already go another way. They use frame->findChild<QLineEdit *>(QStringLiteral("txtName")) or findChild<QTextEdit *> for rtbDisp1. That means the widgets carry object names, and at least some of them are reachable by name. The tests are mixed: some go through fields and some through names. Every member access keeps the layout and wiring of frmMDI part of what the tests compile against.

I want one way of reaching things, by name. A friend declaration or a set of accessors would also work, but both keep the window's internal pointers part of its test surface. Bare findChild calls are verbose, and they return null silently if a name is misspelt, so a failure would show up as a crash and not as a clear test message. I'll add a small shared helper header, findchild.h, with a template child<T>(frame, "name"). It should find the object by name under the frame and fail loudly when the object is missing or has the wrong type. Every suite that touches the main window includes that header. That covers the dictionary UI tests, the bad-input tests, the journal tests and this file.

The helper has to cope with the shapes the callers already use. listed() and centreOfRow() take a const frmMDI *. The bad-input test holds a QPointer<frmMDI>. The journal test passes w.shell.existingMainWindow() directly. The types asked for also vary. Most are QWidget, QPushButton, QTreeWidget, QLineEdit and QRadioButton. The menus are QMenu, the toolbar is QToolBar, the client area is QMdiArea, and the brand labels are LinkLabel. mnuUpdateKey is a QAction, so the helper must search QObject children and not only widgets. That lookup depends on the action and menus having the frame as an ancestor and carrying their object names. I still need to check that each of these has setObjectName with exactly the string the tests use, and that each name is unique under the frame. Otherwise findChild could return the wrong one.

One local clash turns up. In comesOnScreenWithFirstChild a variable named child holds the widget added to the MDI area. That would shadow the template in the same scope, so I'll rename it to content. Its window title stays "child", because nothing about the behaviour changes.

Most edits are mechanical but long. Some lines in layoutRule and loadCopiesQuerent become several lookups each, so I'll wrap them for width. In centreOfRow and the column-width check in the dictionary tests, where lstKeys is read more than once, I'll look it up once into a local. Elsewhere repeating the lookup is fine. The cost is small and every check stays self-contained. The static_cast<QWidget *> list in layoutRule keeps its form, with each entry now a lookup.

The tests themselves pin everything down, with each assertion kept as it is. That covers the twip comparisons for the left panel's heights and widths, the docking order of TB, picTop2 and mdiArea, the restart, donate and exit button positions, the menu and toolbar texts, and mnuUpdateKey's enabled state in each arrangement. If a lookup fails, it shows that an object name is missing or wrong, not that the behaviour changed. Once everything passes, the fields on frmMDI no longer need to be public for tests. That can follow separately.